With band monitoring on and silence at the input, some band-edge settings let the filters pick up the small anti-denormal offsets and drift into an audible output. Silence should stay silent at every band edge, and a regression test should guard this.

Today the reference scope glides its high-pass and low-pass targets and redesigns every biquad section each frame. It clamps each design frequency to between 1 Hz and 0.485 fs, and the comment there says this is enough to keep every section stable. At the low end that is probably too optimistic: a 1 Hz section sits so close to the unit circle that it behaves as marginally stable. Fed only the anti-denormal offsets, it integrates them into a slow drift instead of decaying. I'll raise the floor to 10 Hz for both the high-pass and the low-pass sections and update the comment to match. I'm not reworking the filter structure, because the top clamp of 0.485 fs already handles the other end of the range.

The parameterized EngineBandEdges suite already walks the extreme settings, including values that put the high-pass between Nyquist and fs. I'll add a case that turns on kParamBandMonitoring, applies each edge value and runs three seconds of silence. It then asserts that the left channel's peak magnitude stays below 1e-4, which is under -80 dB. Three seconds should be long enough for slow integration to show up. Separately, the message buffer in applyParameterMessage gets zero-initialised. The truncated-entry message test also needs a realistic partial third entry, one that carries an id but no value, instead of filler bytes.